The benchmark's "rebuild" phase replays documents through its own copy of the ingestion loop instead of the code a snapshot load actually runs, so its timings can drift from real loads. Loading should expose the rebuild step so the benchmark measures the real path.

Today load_snapshot reads both containers, decodes the full payload texts and the index documents, then inline builds a fresh EngineState. It ingests each document, moves payload texts into records (the newest record of a code takes the text, older ones copy it), fills defaults for codes missing from the full payload, and assigns into `s`. The benchmark can't call that middle part, so it keeps a hand-written loop that copies payloads per document and calls ingest_record. That loop doesn't match the load's move-last payload strategy.

I'll lift the middle into a function taking the decoded documents and text map by reference, consuming both and returning Result<EngineState> so the capacity error still propagates. load_snapshot then assigns the result on success and leaves `s` untouched on failure. While separating it, I'll reserve the record vectors, code_to_record, and the code/name field indexes up front, since n is known. The benchmark then calls the function directly. Tests should pin that rebuilt state matches the old loop's, including default payloads and shared codes.